The review body (the canvas columns, the mark note field and the empty-list card) works directly on the whole application object. It drops, deletes and annotates marks itself, and it calls show-everything and new-pass itself. Because of this it cannot be drawn or tested on its own. The body should only report what the user asked for, the same way the navigation bar and side panel already do, so the application can carry out those requests in one place.

Today the body's helpers take an App&. For example, show_empty_card calls app.show_everything() and app.new_pass_from_fixes() directly. The header reads the pass and looks up the entry through the app. I want the body to receive a view and push AppCommand values, the same as the navigation bar's GoToFromField or the side panel's PickGroup. NewPassFromFixes probably already exists as a kind. Showing everything, adding a mark, removing one, setting its note, and asking for text-field focus do not. So I extend the Kind enum with AddMark, RemoveMark, SetMarkNote, ShowEverything and AwaitTextField, under a review-body comment.

The payload needs a font item index and a mark index into that item's marks. AddMark also needs x and y in font units plus the style name that serves as the mark's column. I reuse the existing text field for the note instead of adding a second string, and I update its comment to say so. All the new fields default to zero or empty, so the defaulted operator== still compares commands cleanly in tests.

App::run dispatches each new kind. AddMark follows up with await_text_field only when add_mark succeeds, because the note field should open right away only for a real new mark.

Tests should check two things: that the body, given a view over a loaded font, emits exactly these commands at the right canvas positions; and that the app applies them.